When the editor's window is given a size that isn't 2:1, it scales the controls by the width alone and stretches the background over the full height. The faceplate gets distorted, and the stored scale is just width over 1100, even past the usual limits. LV2 hosts set the window size without asking what fits, so this case is common there. Such a window should show the faceplate undistorted at the largest 2:1 scale that fits, kept between half and one and a half times the canvas. It should be centred, with margins in the faceplate's edge colour. That drawn scale is the one to remember. In an LV2 host the editor should take the host's window size as given, while its corner grip still keeps 2:1.

Today a forced size such as 1100 by 700 leaves every child's transform at identity and lays the controls out by the width's scale. The background picture is stretched so that no row of the plain fill shows. On closing, the stored ratio is width over 1100. That is why a hand-edited "2" opens at 2200 by 1100 and is written back as 2, and a window of any other shape gets the width's scale. The faceplate is only right when the window happens to be 2:1. Under LV2 that cannot be relied on: JUCE's wrapper holds the editor in a component of the host window's size and calls setBoundsConstrained with that size on every resize. My 2:1 constrainer then probably bends the size, so the editor does not fill the host's window.

I want one placement rule for any window. The scale is the largest 2:1 scale that fits, clamped to 0.5 to 1.5. The faceplate is centred on whole pixels, so it draws the same pixels as in a window of its own size. Every control then shares that single transform.

There is a subtle case. A window sized for a scale is half a pixel short of 2:1 whenever its width is odd, because the height is truncated. If I took the height's scale there, each close and reopen would shrink the window a little. So when the truncated canvas height at the width's scale still fits, the width's scale wins. Outside the clamp the faceplate overflows or floats. At 2200 by 1100 the scale is 1.5 with the origin at 275, 137. At 400 by 150 it is 0.5 with a negative origin of -75, -62.

For LV2, dropping the constrainer would lose the grip's 2:1 behaviour. Stretching to fit is exactly the distortion I am removing. I will let the constrainer accept a size only when it equals the limits exactly, which inside a host's window means the host's own size, and only when the wrapper type is LV2. The editor should also report itself as not resizable there, so the host does not offer border resizing. A grip drag still goes through the 2:1 constraint. The host then resizes its window to match, and that equal size comes back unchanged.

The margins need a colour that continues the faceplate's dark frame line. The stored ratio becomes the drawn scale, so "2" is stored as 1.5 and "0.25" opens at 275 by 137 but stores 0.5. Hit testing in the layout tests has to go through the faceplate transform rather than a width scale. The window-shape table belongs in the shared test support so that the layout and size tests agree.

Tests should pin down several things. First, an LV2-typed processor's editor is not resizable and takes each host size exactly, with the first slider's transform equal to the expected scale and origin. Second, a grip drag from 825 by 412 lands at 1000 by 500 and survives the host echoing that size back. Third, for each odd-shaped window the faceplate area matches a snapshot of a 2:1 window at the fitted size, with the grip hidden, within one level per channel because float positions can round resampling differently. The margins should be exactly the edge colour, the stored ratio should equal the fitted scale, and reopening should give the faceplate's size. Finally, the stored-ratio table should be checked against the drawn ratios.